Words given on the command line for the birthday greeting are checked only against the baroque script font, so any word containing a letter that font lacks is refused. This happens even when another installed font could draw it, as with Japanese, other scripts or an emoji. Replaced words should be shaped and drawn in whatever script they are written in, and fitted to the frame. Only characters that no installed font can draw should be refused. The error should name each such character by code point, Unicode name and script, and suggest a package to install where one is known.

Today undrawableWordsReason reads the script font through the data layer. It asks missingGlyphs, a small FreeType helper, which characters have no glyph in it. It returns on the first word that has any, and that word is refused. Nothing falls back to other faces, so the script font alone decides, even though the renderer could probably use system fonts. The message also gives only the raw characters, which is little help when a character is invisible or unfamiliar.

I want to route the check through the same layout code that will draw the words: WordFonts from the word layout module, built on the script font at kGreetingFontPixels, a new constant for 48 points at 72 dpi. If its layout succeeds, the word can be drawn. Otherwise it hands back one description per undrawable character, and I join them with "; ". I also stop returning at the first bad word, so every word is reported. That makes missingGlyphs and its FreeType includes dead, and I drop them rather than keep a second definition of "drawable" that could disagree with rendering. The fontMissing path for an unreadable script font stays as it is.

The production's own eight words must keep drawing the way they always have, so I add greetingWordsReplaced(). The birth-text scene will shape and texture words only when it returns true. That part needs a private ShapedWord cache and drawWord in the scene's header, plus the implementation there. The old missingGlyphs test goes away. A new one should check that the default words and Latin with accents pass, that a character no face draws is named once in the new form, and that several bad words are all listed.